Two separate drawing tests both check how things fit the window: one checks the page layout and dimming, the other checks the projection on window creation, resize, and a resize to zero height. Each test stands up its own fixture, probably with its own window and GL context, which costs time for checks that belong together. I want the projection checks folded into the page test so that one test covers both. Every existing check should stay: the 900 cm and 2000 cm far planes and the aspect kept at zero height.

Today the Drawing fixture runs two tests that share a theme. ReshapeToNoHeightKeepsTheAspect reads the projection matrix as the fixture leaves it. It then calls reshapeViewport(800, 600) and reshapeViewport(800, 0), reading the matrix after each, and restores the view with setupView(width, height). It checks three things: the far plane, m14 / (m10 + 1), is 900 at creation and 2000 after the resize, and after[5] / after[0] still equals 800 / 600 when the height is zero. The page test checks the dimmed frame and panel, the selected bar, and that a tall page goes compact at 800 x 600 but not at 800 x 768. Both are about fitting the window, and a separate TEST_F probably pays for a full fixture setup just for three matrix reads.

I'm merging them and not just deleting one, because none of the assertions should be lost. The projection block goes at the very start of the page test. The "made" matrix has to be read before anything else touches the projection, or the 900 cm check would measure some other state. The block already ends with setupView(width, height), which should put the view back before the page is laid out and drawn. layoutPage takes its width and height explicitly, so the later checks should not depend on what the reshape calls left in GL. I still need to confirm that the drawing part of the page test doesn't read state that setupView fails to restore.

The comment above the test needs rewriting to cover both halves in one sentence sequence: the far-plane facts and the zero-height aspect, then the dimming fractions and the compact layout at 800 x 600. The name has to change too, since it now describes the view and the pages fitting the window, plus the dimming and the selected bar. The old ReshapeToNoHeightKeepsTheAspect test disappears completely. Nothing outside this file should need to change, unless a test filter somewhere names either old test, which is worth a quick search.

The merged test should still pin down the same things. The far plane is 900 cm at creation and 2000 cm after resizing to 800 x 600, both within 0.01. A zero-height reshape keeps the previous aspect exactly rather than dividing by zero. All the existing page assertions follow unchanged.